When an SGF game with variations is opened, only the main line is kept. Every other line is thrown away, and the reader just records that variations existed. A reviewer who opens an annotated game cannot see the alternative lines the author wrote, such as a different reply at move 12. The reader should keep each variation that branches directly off the main line, together with the point on the main line where it branches. It should also record when some deeper variations could not be kept, so the program can show the kept variations and say honestly that others were left out.

Today the tree reader keeps a single main line. It tracks the line with two fields, `m_mainDepth` and `m_mainLineOpen`. A node counts as main line only while the main line is still open and the number of open trees equals the main depth. The first variation of a main-line tree continues the line by increasing the depth. Any other variation just sets `m_line.variations`. Every node off the line is parsed into `m_dropped` and discarded. The reader keeps no record of where a variation forks or what moves it holds, so nothing downstream can offer it.

The depth counter only describes one path, so I would rather not extend it to several. Instead each open tree carries its own destination. A line value of 0 means the main line, b means the b-th branch, and -1 means the nodes are dropped. A node goes to whichever vector its tree names, or to `m_dropped` when it names none. When a '(' opens under a tree that has a line and no variation yet, the new tree continues that same line. At that moment the parent records `fork`, the count of main-line nodes so far, because later sibling variations branch from that point even though the main line keeps growing afterwards. A later sibling under a main-line tree becomes a new branch starting at that fork. A later sibling anywhere else can't be represented, so it sets a flag that branches were dropped. With the line carried per tree, ')' no longer needs to close anything off, and both old fields can go.

This keeps one level of branching only. A variation nested inside a branch is dropped, although the first variation under a branch still continues that branch. Anything under a dropped tree stays dropped. `m_line.variations` is still set for every non-continuing variation, so existing notes keep working. The node pointer points into a growing vector, but it is only used until the next node or '(' resets it. Pushing a new branch happens on '(', after which no properties are read, so I believe no stale pointer is used.

The main-line struct needs a branch list, where each branch holds its fork and its nodes, plus a branches-dropped flag. The game reader then has to turn node forks into move counts, because setup or comment nodes have no move. It also has to play each branch on the position at its fork and refuse setup stones inside a variation. The document loads the variations into review and replaces the generic variations note with one that names the branch points.

Tests should pin these cases. A game with two sibling variations after a move should give main nodes through the first sibling, and one branch whose fork is the main-line node count before the siblings. Three siblings should give two branches with the same fork. A nested variation inside a branch should set the dropped flag while keeping the branch's own continuation. A file without variations should give no branches.